Today a CI job or Kubernetes pod can use the CLI without signing in only by putting a ready access token in RIZEVEV_ACCESS_TOKEN. That token expires and is never renewed. Jobs that hold a service account key file or a federated job token file must first run a sign-in that writes to the configuration directory, and that directory is often read-only or missing. Setting RIZEVEV_KEY_FILE, or else RIZEVEV_FEDERATED_TOKEN_FILE, should make that credential the account for the run. Nothing should be stored, and --account should be ignored, the same way RIZEVEV_ACCESS_TOKEN works today.

Right now both places in this file that load the configuration, the main run path and the quiet completion path, build the options inline from the --account value and settings.accessToken only. If I added the new credentials inline I would have to copy the same branching into both places and could miss one. So I am putting it in a single helper, accountOptions. It starts from the account and access token. It attaches a run credential of kind RunKeyFile when settings.keyFile is set, and otherwise of kind RunFederated when settings.federatedTokenFile is set. The key file wins over the federated file, and the access token still wins over both, because loadForRun checks it first. I am assuming the settings layer reads the two variables into those fields. That still needs a check.

While working in the same run setup, two smaller things go along with it. The terminal now carries noInput, from settings.noInput or the --no-input flag, and withOutput has to copy it. Otherwise the silent and redirected terminals would go back to prompting. Also, a front-end leaf that declares a networkFlag should hand over to the Full program when that flag is set. The front program can't do network work, so it has to pass such a command on, the same way it already does for leaves whose run and shortcut are both null.

Tests should pin down several cases. RIZEVEV_KEY_FILE alone should load a run account named after its variable, with FileOptional set and no file written. With both file variables set, the key file should be the one chosen. RIZEVEV_ACCESS_TOKEN together with either file variable should still use the environment token. --account should be ignored when any of these is set. A missing configuration directory, or one whose path is not a directory, should not fail the load. Completion should pick up the same credential as a normal run, and --no-input should survive withOutput.